When the updater makes a fresh temporary folder, it writes the folder's name to the update ini file only after the folder already exists. A run killed between those two steps leaves a folder that nothing records, so it is never cleaned up. The name should be recorded before the folder is made.

Right now UpdateEngine::initialize calls config->initalizeStart(dir). When dir is empty, that falls through to createTempDir, which tries vendrel_temp_<n> candidates with mkdir and keeps the first one it can make. Only after that returns does the engine call UpdateIniData::modify with config->tempDir. If the process dies in that window, the folder exists and no record of it does. Writing the record beforehand is the only order that can't strand a folder. The cost is that a record may point at a folder that never got made, which is harmless.

The name is only known inside the loop, so I'll pass an optional std::function record through initalizeStart into createTempDir. The default is nullptr so existing callers keep working. Calling it for every candidate would spam the record with names that already exist, so I'll lstat first and skip anything present, then record, then mkdir. mkdir can still fail after recording, and then the next record overwrites the earlier one. When dir comes in non-empty, nothing is created, so the engine records it itself afterwards. The test records into a list and checks that the single entry equals tempDir and that the folder did not exist yet when it was recorded.